In the source browser, HID element rows carry IDs that don't match the device they sit under. The first device row has ID 1 and is labelled "1    Pad", but its Y element currently reports 2 * 512 + 2, a whole device block too high. Element rows should carry 512 + 2, following the device's own number the way the other browsers' rows do. Anything that maps a row ID back to a device and element depends on this.

The model gives the top device row ID 1 and the label "1    Pad". Its second child, the Y axis, comes back as 2 * 512 + 2, and the refresh path reports the same value when it signals that row changed. So the element ID is built from one more than the device's own number. I want the ID to be the device number times 512 plus the element index. For device 1's Y that is 512 + 2, consistent with the parent row's ID of 1 and with how RowsFollowEachBrowsersNumbering expects each browser's numbering to carry through.

I'll fix this where the element ID is composed, not by shifting the device row's ID to match. The device row's ID 1 and its label already agree, and the test already pins them. Every consumer that decodes an element ID back into device and element has to use the same base, so I still need to check the code that turns a dragged or clicked HID row into a patch source. That includes how the refresh path finds which row to redraw. If those decode with the old offset, they would point at the wrong device.

In the model tests, HidRowsShowNamesValuesAndTheRangeTag and RefreshRedrawsOnlyChangedRowsOfOpenContainers should both expect 512 + 2 for the Y row. The refresh test should keep checking that exactly one row is reported, and only after the device is opened. While I'm there, I'll brace the one-line if in the numbering test. The drawer shell tests are changing alongside this, with engine-model reset in teardown and explicit OSC browser setup, so I'll keep those in step.